The fuzz target for LireCal starts from an all-zero table, so it cannot tell which cells the parser actually wrote. A write to month 0 or to cell 42 goes unnoticed, and so does a mismatch between the cells changed and the reported valeursLues. The target should catch both.

Right now the harness zero-initialises `double table[13][43]`, calls LireCal, checks the field and value counts against their bounds, and then requires EstCouleurValide on months 1..12, cells 0..41. Zero is a valid colour. An untouched cell therefore looks the same as one set to 0. Row 0 and column 42 are never looked at, so a stray write there would pass. I can't compare valeursLues with what actually landed in the table either.

I'll fill the table with a marker value instead, -7.0, which is probably not a value the parser would produce. After the read I'll require that every cell in month 0 and every cell 42 still holds it. I'll count the cells that differ from the marker and require that count to equal lu.valeursLues. That stops holding if LireCal ever writes -7.0, so the marker has to stay a value it never stores. Before the existing colour check, I'll reset marker cells to 0.0 so that untouched cells still pass. Counting changed cells fits because the parser writes each cell at most once per call. That is true of the position-based layout.